A large upright photo shown a little below its own size, such as 90 %, is decoded top rows first. Its smooth copy is then started before the remaining rows arrive, so the work is done twice. It should be made once, after the whole picture is decoded.

In readReduced, rows is set only when the picture is upright, rowsShown is at least 0 and percent is above 0. It must also be either decoded with a divisor other than 1, or large (at least kPartialPixels) and shown at up to 100 %. In that case only the rows down to the last one shown, plus 8 for smoothing, are decoded at first. The decode counts as partial only if that is fewer than stored.height() / divisor. So a large picture at 90 % is already decoded partially. The logic in this function is right. Its comment, though, is split into two sentences and reads as if the large case were an afterthought. I keep the behaviour, merge the comment into one sentence covering both cases, and reorder the condition so the cheap guards come first. I also set rows right after large.

The fault is in ImageControl::showAtScale. When the work is above kImmediatePixels, it calls startSmoothCopy even while a reduced copy is still partial. That copy has to be made again once the rest is decoded. It should show tiles until then.

The test gets a 90 % row that expects a partial decode. If smoothCopy() is still null after the first settle, the test waits for a second settle before comparing the smooth copy with the scaled whole picture. The 110 % row stays a whole-at-once decode.